When the session hands its device over to a fresh port object and the device cannot be opened again, the session keeps a pointer to the old object even though that object is already scheduled for deletion. Later steps then work on a port that may no longer exist, instead of ending cleanly the way an unplugged adapter does. The port's name must still be reported after such a loss. Separately, on Windows, bytes from a read that finished before the purge can still reach the session after a read request and be decoded as the start of the answer. Those bytes should be ignored.

Today `reopen()` takes the device name from `m_port->portName()`, then disconnects, closes and `deleteLater()`s the old port. If the new `QSerialPort` fails to open, it puts `old` back into `m_port` and relies on the closed port to make every later step fail. That object is already queued for deletion, so once the event loop runs, `m_port` points at freed memory. The fix is to drop the old object for good and set `m_port` to null. The device name is remembered separately in `m_device`, set in `open()`, so `reopen()` no longer has to ask the port for it. The session gets its own `portName()` returning that name, and `TransmitterWork::portName()` reads it from there, so the name survives the loss. `port()` can now return null while the session is still marked open, so `requestRead()` and `writeRecords()` also have to check `m_port`. Other callers of `port()` still need a look for the same reason.

The second problem is timing on Windows. `dropReceived()` clears what the session has buffered, but a read that completed before the purge may still be on its way into Qt's buffer. It would then arrive after the "R" request and be framed as the first bytes of the reply. Purging harder cannot catch data Qt has not handed over yet, so instead I mark a request boundary with a gate just before writing "R". `readAvailable()` still counts every byte and restarts `m_lastByte`, but it skips decoding while the gate reports the delivery as coming from before the request. On Linux the session reads the device itself, so nothing is left in flight and the gate is only requested under `Q_OS_WIN`. There `isBeforeRequest()` probably never holds.

Tests should pin down a failed reopen: `port()` is null, `portName()` is unchanged, the session is lost, `requestRead()` returns false and `writeRecords()` returns `NotOpen`. A friend test class lets the hand-over run on Linux too. The gate needs its own test that a delivery from before the request is not decoded.